The goods statistics take far too long for long ranges. Asking for a year's figures makes the window wait while millions of sale lines are grouped by goods number, and most of that time goes into sorting the lines, not adding them up. The report should come back much faster and still give the same results. Goods numbers that differ only in letter case must count as one item, as the store treats them. Deleted goods must keep their row when no category is chosen. A category filter must list only that category's goods, and the list stays ordered by goods number.

Today goodsStats builds one statement. An inner query sums sl and je from xiangxi per spid over the day range, that result is LEFT JOINed to sp, an optional WHERE sp.splb = :lb is added, and everything is ordered by g.id. For a year this means the engine first sorts every line in the range by goods number and only then aggregates. That sort, not reading the lines, is what costs time. One core also steps through the lines at a bounded rate, so even an unsorted scan of a year is slow on a single thread.

My plan is to stop grouping in SQL. I will stream spid, sl and je straight from SQLite and add them into a hash map in C++, in the order each goods is first met. The map key has to match the store's NOCASE comparison. That means folding only ASCII A–Z and leaving other bytes alone, so '可乐' and an upper/lower variant behave as SQLite would. I keep the first-met spelling so a deleted goods still shows a number. For a known goods I replace it with sp's own id. The map is heterogeneous, so I can look it up with a reused key buffer without allocating per line. I could have kept GROUP BY and added an index, but the sort over the whole range is the real cost, and hashing avoids it completely.

Going through QSqlQuery would add per-row QVariant overhead, so I need a thin statement reader on the raw handle. That needs work in the Db code. The rawHandle helper that the backup code keeps privately moves there. I also need a way to get the file path of a QSqlDatabase, a standalone read connection with a busy timeout, and a row stream that binds the way sqlRun does, with a null text bound as ''. The row stream must throw DbError on prepare, bind or step failures. The backup code then drops its own copy of rawHandle.

For long ranges I split the days into parts. The count is the minimum of the ideal thread count, 4, and days/31, with at least one. Each part runs on std::async with its own ReadConnection to the same file, because a QSqlDatabase cannot be shared across threads. I merge the parts' sums by the same folded key. Each part reads its own snapshot. Since an order's lines share their stamp, an order settled meanwhile falls wholly into one part and counts whole or not at all. A part's DbError comes out of future::get, so failures still reach the caller. A short range stays on the caller's connection.

After summing, I sort the entries by folded key and look each goods up in sp with one prepared statement. That statement also returns splb = :lb when a category is given. Without a category every goods keeps a row, deleted ones included. With one, only existing goods whose category matches are listed, as the old WHERE did. The total and profit logic below stays as it is. I should check whether sp.id's collation makes the lookup match case variants, and whether ordering by folded bytes agrees closely enough with the old ORDER BY g.id.

Tests should pin down the row stream's binding and error behaviour. For goodsStats they should check that case variants of a number merge and show sp's spelling, that deleted goods appear only without a category, and that the category filter works. They should also check that a range long enough to split gives the same sums as summing it in one piece.